When the copula procedure runs with BY variables, the group name in its FIT messages ("g=2 region=North") is built by the procedure itself. It can differ from the BY line the host prints over the group's output. Character BY variables ignore their format, and numbers fall back to a different default layout. Other messages issued inside a group do not say which group they came from, and nothing marks when the groups are over. The procedure should name each group exactly as the host does, and messages after the last group should carry no group.

Today describe_group builds the group text itself. It rewinds the input to the start of the BY group with xbyrwnd, reads one record through a host_cursor, and looks up each BY variable with xvname. It then formats the value itself. A character value is copied raw and its format is never consulted. A number goes through xfrname and xfxpn, and when the format is missing or cannot be applied, the number is written 12 wide with no decimals. Then it trims the blanks, joins name=value pairs, truncates with "...", and rewinds again. That is a second, private formatting path. It drifts from the BY line the host writes, and it moves the input's read position.

The host can already produce that text. xbyline reads the group's first row from the dataset's own group bounds and formats each value through the variable's format. For a number it falls back to BEST12, and for a character value to the text itself. It also records the line on the running step, so the log engine can follow any ERROR, WARNING or NOTE issued inside the group with a "BY group:" line, unless the message already names that group. If I keep my own formatter, the FIT messages that name their group and the engine's comparison could disagree on spelling. Then every such message would get a redundant BY line. Calling xbyline gives one spelling for both, and it drops the rewind and record read entirely.

Truncation has to stay as it was. xbyline copies at most cap-1 bytes, adds the terminator, and returns the full length. So when the returned n exceeds the room, I overwrite the last three kept characters with "...". That gives the same result as the old substr to room-3 plus the dots, and by_text_length becomes the smaller of n and the room. A zero or negative return, either an empty line or an error code such as a dataset that is not readable, leaves the text empty as before. With no BY variables I return before calling the host at all.

Something also has to clear the step's line once the groups are done. Otherwise a note issued after run_groups would be tagged with the last group. xbyline with a null dataset sets the step's line to empty, so coprun calls it right after run_groups. It is probably also worth checking whether the early-return paths in coprun can leave a line set, but those return before any group is described.

A test should run the procedure with a character BY variable that carries a format, and check that the FIT message text matches the host's BY line. Such a message should not be followed by an extra "BY group:" line, and an unrelated warning inside a group should be. A message issued after the groups should carry no group line. A very long BY line should end in "..." and fit the buffer.